The fencing view's tests only show a duel drawn from complete content. Nothing checks what happens when the view is opened for a duel element whose battle is waiting for its result and the content is incomplete: some clip files are missing, the duel's scene file is missing, or there is no scene interface at all. In these cases the duel must still end and report its result to the battle exactly once, and the element must then close. Otherwise the battle hangs waiting or counts the outcome twice. I want tests that pin this down.

The tests in this file run the duel's view under the offscreen driver against the committed content. They check the backdrop, the figures, a spark and the pause sign by their pixels, plus the set-up's choices and a set-up after a release. None of them puts a real duel element under a parent battle, so nothing shows whether the view's result reaches a battle, or whether it reaches it only once. The failure cases also go untested: clips with no length, a scene that cannot be loaded, and no scene interface. The logic-level test for zero-length clips covers the duel's logic alone. The view's loading path and its report to the battle still need checking with real files.

I want a second fixture that derives from the existing one. It creates a town in a `CConvoyWorld` and uses the town-fight support helper to get a duel element under a `CTownFight` that records its results. The content has to be copied into a temporary tree first, because the committed data must not be touched. `ContentWithout` copies `data/Fechtkampf` and `data/scenes/Fechtkampf`, then removes the named files and asserts that each removal succeeded, so a mistyped path fails loudly. It then points the archive manager's disc folder at the copy. I call it under `ASSERT_NO_FATAL_FAILURE`. Pointing the archive manager at a copy seems better than stubbing the loader, because a stub would skip the real path the tests are meant to check.

The long duel test draws many frames but never needs to read pixels back. So I split `Frame` into a `Draw` that advances time and renders, with `Frame` calling `Draw` and then `device->Read()`. The existing tests keep working as they are.

First case: all three winning clips are missing. The view should still set up, with 109 clips and a zero length for `CLIP_WINNING`. I set the opponent's health to 10 so that one hit decides. Whenever the player stands idle, a mouse click at {700, 380} attacks the middle cell, and 100 ms frames run the rest, for up to 1200 frames. The test then expects that the view is finished, that the winner is in `FIGHTER_WINNING`, and that the parent heard exactly that winner. I derive the winner from the opponent's health instead of assuming the player, because the opponent might still land a hit. One more frame must add no second result. A few steps of the element, which I cap at three, must then remove it from the battle array.

Second case: the scene XML is missing. The duel must leave nothing set up: no duel, zero clips, and `SelectScene(kSceneName)` fails. The view must count as finished, and the parent must hear a loss (result 1) exactly once, even after a further draw. The element must still step out of the array. Third case: a separate test without the engine, with `g_pScene` null. It uses an empty town handle and expects the same loss, reported once.

The duel element side also has to tolerate a result that arrives while `EnterDuel` is still running. That is a change in `DuelBattle` with its own test. Here I only check the behaviour from end to end.